Asking for a sound recording with --record is unreliable in three ways. When a second start only brings an already-running radio to the front, it still clobbers the file the running radio is recording into. When the recording's place is unusable, that is discovered late rather than before the run begins. When the disk refuses the sound partway (a full device, for example), the run still ends as a success with a truncated file. Wanted: an unusable place stops the run before it starts, a brought-forward start leaves existing files alone, and a lost recording fails the run.

Right now `RunHost` hands the record path to `Listeners::Start`, which I believe opens the recorder, and so creates the wave file, before `RunScript` runs at all. If the run turns out to be a second start that only raises the existing window, the running radio's recording has already been replaced. `RunHost` also creates the tour's folder itself just ahead of that. Inside the recorder, `CatchUp` ignores what `WaveWriter::Write` returns, so a disk that fills up goes unreported.

My plan is to split checking from creating. `Recorder::CheckPlace` runs right after the registry transfer. It rejects a path that is a folder, a folder that does not exist, or a folder that is read-only, so a bad place fails before anything boots. The recorder itself only holds the speaker from boot on. `Start` opens the file later, from `settings.onStarted`, wrapped around the existing callback so the intro still runs first. That is once the run is actually under way, and after the tour has made its own folder, which makes the `create_directories` call here redundant. A brought-forward start probably never reaches `onStarted`, so nothing gets written. I would rather do this than check for a running instance before opening the file, because the run itself already makes that decision. `Listeners` becomes a plain object, and `Finish` returns the first write failure, which `RunHost` turns into a failed status alongside the trace and log errors.

The recorder has to remember that first failure in `fileError_`, both from `Start` and from short writes in `CatchUp`. For tests, I'll add `--record /dev/full` to the host test that loses output on a full device and expect the message that begins "cannot write the recording /dev/full". I'll also have the second-start test pass `--record` at a pre-existing file and check that its contents are unchanged.